The two-tone settings use opaque field names: choice and time1 through time5. Anyone reading the printout code, the editor, the reset defaults or the data-file layout has to cross-check the option texts to learn which timer is which. Give these fields names that say what they hold: the decode response, the first tone time, the second tone time, the long tone time, the tone interval and the auto-reset time. Previously saved settings must still load.

The print section now reads s.choice and passes it to EntryOrFirst over option texts 60057–60059. It also formats s.time1 and s.time2 as tenths from 5 to 100 with a fallback of 5, and s.time3 the same way with a fallback of 10. It prints s.time4 times 100 when it is at most 20, and 10 times 100 otherwise, and prints s.time5 as tenths from 0 to 250. The labels beside these values are the 60045–60048 and 60307 options. Their meanings are plain only from context. I want the struct to carry that meaning itself. So in TwoToneSettings, choice becomes decodeResponse, and time1–time5 become firstToneTime, secondToneTime, longToneTime, toneInterval and autoResetTime.

The same rename has to go through TwoToneListForm and through the list mapping and commit functions. The kTime3Fallback constant becomes kLongToneTimeFallback. ResetTwoTone, the layout constants and their offset comment change too. The byte offsets 776–781 stay as they are, so the binary form does not change.

Renaming the serialized field names alone would break saved settings that use the old keys. So each Field entry keeps its old name as an alias ("time5", "choice" and so on). I will probably need to check that Field accepts that third argument and reads it on load.

In this printer the change is only the renaming. The bounds, the fallbacks and the interval formatting stay the same. A test should load settings written with the old keys and get the same values. It should also check that the printout and the round-trip through the data file are byte-for-byte the same.